On the message page, there is no direct way to start a new message while a message is selected: double click, Enter and the edit button all open the selected one. After the editor stores a message, the selection does not follow it to that message. Because Send acts on the selected message, it can then be about the wrong one. Wanted: a double click on the empty space below the rows opens the editor on a new message. After the editor stores a message, that message is selected. A plain click on empty space keeps the current selection.

Today editMessage works out a target from the selection and calls runMessageEditor. If the editor returns a positive value, it reloads the view and emits messagesChanged. Nothing reselects afterwards, so what stays selected depends on the refill. I want a public slot for a new message, addMessage, that opens the editor with no target whatever is selected. It should only do so when editing is enabled and there is a current account. Both paths then share one private helper, runEditor, which takes an Account and an optional index. The helper is declared in the header, so it needs the account header and optional. It reloads the view, then finds the row whose messageIndexForRow equals the returned value minus one and selects it. I read that value as the stored message's number counted from one, but I still need to check that against runMessageEditor.

The viewport event filter handles presses and double clicks where indexAt finds no row. It should swallow only left-button events, so the selection survives, and only a left double click adds a message. Right clicks still pass through, which keeps the context menu working. Tests should cover a click on empty space keeping the selection, a double click on empty space creating a new message and selecting it, and editing an existing message keeping it selected.